Several tests each build the same small saved network by hand: two nodes, one link, rectangles fixed, then saved. The copies already drift apart, since one sets the initial node type and another does not. Tests should share one way to write such a fixture, so the network stays consistent and the tests stay short.

This test file's SmallNetwork helper builds a TNetwork and a TWindowSettings and sets InitialNode.NType to 1. It inserts a node at (0, 0) and one at (x, 100), joins them with InsertLink, calls fixrectangles, and saves at version 9 with an EXPECT_EQ on kFileOK. Two Zanwin tests repeat the same steps inline with other coordinates, (600, 400) and (400, 300). The screenshot test skips the NType line. Every copy depends on the same hash and file API, so any change to that API has to be made in each copy.

I plan to move the construction into a shared test header, TestNetworks.h, with a zan::testing::SaveTwoNodeNetwork(path, x, y) that returns bool. Returning bool lets each caller pick its own check: EXPECT_TRUE here, so SmallNetwork can still return its path, and ASSERT_TRUE in the Zanwin tests, which should stop if the fixture is not written. I also need to decide whether the shared helper sets NType. It probably should, to match the majority. The screenshot test then gets that setting too, so I should check it still passes. The comment on SmallNetwork now states the node positions. The existing tests that open these files already cover the helper, so probably no new test is needed.